The find-place dialog keeps its own private helper for ASCII upper-casing search text, and other files likewise carry their own local case-conversion helpers. This duplication should go: case conversion should rely on the project's shared string utilities, keeping behaviour consistent and code smaller.

In CDlgFindPlace, addPlaces and addOverlays each upper-case the search string through a file-local asciiUpper, which maps only 'a'..'z' to 'A'..'Z' in place. Other places in the project already have a shared upper-casing routine, make_upper_case, so the local copy duplicates existing behaviour. I plan to delete asciiUpper and call make_upper_case at both sites. The icon-manager code has the same duplication: its local lower() gives way to the shared string_tolower, and it includes core/utils.h instead of cctype.

The point I need to check is that make_upper_case matches asciiUpper on non-ASCII bytes. addPlaces turns the text into Latin encoding before upper-casing, so accented Latin-1 bytes can appear. If the shared routine uses a locale-aware toupper, those bytes could change where they did not before, and a name could stop matching. I still need to confirm this, and confirm that the shared header is already reachable from this file. A test should search with lower-case ASCII and with accented Latin-1 input and confirm that the upper-cased text is unchanged from today's.